When a USB drive labelled as the bootloader volume is mounted, the volume watcher that relies on UDisks reports the mount point, the label and the fact that the drive is on USB. It does not say which USB port the drive is plugged into. That makes it impossible to pair a mounted volume with the HID device on the same port when more than one board is attached. The mount notice should also carry the drive's USB port, named the same way HIDDevice::port() names it (for example "1-1.2"), and left empty when the port cannot be found.

Today readTable keeps only USB drives and stores their mount points for each object. The info builder fills in the path, the label and a fixed "usb" bus. atStart_ is a flat list of mount points, so nothing about which drive holds a mount point survives in it. The port is simply never looked up. UDisks does not give the port directly, but the Block interface's Device property names the block device, and sysfs can resolve that to a USB port. A helper in the sysfs port code does that lookup. I will call it with the device name, decoded from the ay byte string with its trailing NULs removed, and accept that the property may come back as a QByteArray or as a QDBusArgument.

The port is a property of the drive, not of the mount point, so I will store it on each Volume next to its mount points. atStart_ changes from a list into a map from mount point to port, filled by one pointsOf helper, so that mountedAtStart and the later mount events get the port from the same place. The sysfs root becomes an option of the watcher. Tests can then point it at a fake tree instead of the real /sys. I will add a shared key for the port, document it on VolumeWatcher, and have the sim watcher accept a port as well, so that both watchers describe mounts the same way.

The test builds its own sysfs tree in a temporary directory. It places sdc under a USB path ending in 4-2/4-2:1.0/host3/..., with class/block/sdc as a symlink to it, and hands that root to the watcher. It then collects the port from every didMount through a direct connection. For both parameter cases, mounted by the desktop or mounted by the watcher, the test should check that exactly one mount arrives and that its port is "4-2". That shows the interface suffix is stripped and that the port name matches the one HIDDevice uses.